An XY plot channel cannot yet be fed from an OPC server the way a user expects. To plot one live quantity against another, the channel should subscribe to two OPC items, one for X and one for Y, within a single group. Each group update should add exactly one point built from the latest pair of values, with each item's scalar applied. Activating and deactivating the feed should be visible through the channel's active state. Defaults should stay the usual ones: computer "Local" and a 500 ms update rate.

A channel of a plain plot follows a single OPC item, but an XY point needs two values that belong together. As far as I can tell, the XY channel has no path that subscribes both items and joins them into one point, so that is what I am adding. The user sets the server name, the first and second item names and an optional scalar per item, turns off auto-connect, and calls OPCActivate. The channel should then hold two subscriptions, both in the same group.

I want the point to come from the group's AfterGroupUpdate callback, not from each item's value change. If I added a point whenever either item changed, one server update would produce two points, and each would pair a fresh value with a stale one. Waiting for the group callback gives one point per update with both values from the same tick. So I cache the last value of each item by subscription handle and read the two cached values when the group update arrives. I apply the first item's scalar to X and the second item's scalar to Y. A group update that comes before both items have reported is an edge case, and I still need to decide what it should do. OPCDeactivate has to drop the subscriptions and clear the active flag. The XY channel probably also needs the OPC properties that other channels already have, which I still need to check.

The test uses the fake OPC library. It checks the default computer name and update rate, confirms that activation creates two subscriptions sharing one group, and finds each handle by item name. It delivers 2.5 to X and 3.0 to Y, then fires the group update. It expects a single point at (2.5, 30), with the second scalar of 10 applied to Y. Last, it deactivates the feed and checks that the channel is no longer active.